When the UI thread stalls, the high-resolution timer makes up every owed period in one tight run when the fd becomes readable. With a 1 ms interval that can be up to a hundred OnTimer calls back to back. Input and painting that arrive meanwhile wait until the whole catch-up is done, so the app feels frozen just when it is recovering. Owed ticks should still all be raised, up to the catch-up limit, but in small batches with a turn of the event loop between them. Pending input then runs after a few ticks instead of after all of them. The Qt integration tests need to reflect this.

Today PeriodicReadable reads the expiration count, caps it at CatchUpLimit(), and adds the rest to dropped. It then raises every remaining tick in a row. A phase counter and a shared destroyed flag let the run stop if a handler restarts, disables or destroys the timer. Nothing hands control back to the event loop until the run is finished, so a 100-tick catch-up blocks input the whole time.

The fix is to keep a count of owed periods in Impl, raise at most TicksPerTurn of them per call, and then ask the watcher to call back on a later turn. That needs a new virtual, CallAgainLater, on THRFdWatcher. The Qt watcher implements it as a queued invokeMethod on the notifier, so the call waits behind events already queued and dies with the notifier. I prefer this to a zero-interval QTimer or to re-arming the fd, because it keeps the watcher the single place that knows the loop. A readable fd with nothing new simply reads 0, and PeriodicReadable accepts a 0 read when it is called again. New periods that arrive during a catch-up are added to owed and capped again at the limit, with the excess counted as dropped. RestartTimers clears owed instead of bumping phase, and a disabled timer clears owed on entry.

The edge cases are handlers that disable, restart or destroy the timer mid-batch, and a queued call-back still pending when the timer dies. The notifier owns the queued call, so destruction cancels it. The new Qt test pins that down: the closer's queued reset runs before the call-back, and exactly TicksPerTurn ticks are seen.

The meaning of madeUp shifts slightly: it now counts ticks raised late for a period that is not the latest, not just ticks a single read found. The header comment needs to say so.

The Qt tests also change, because one processEvents() no longer finishes a catch-up. The busy-thread test becomes QTRY_VERIFY on at least 29 ticks. It then checks madeUp ≥ 28, and requires dropped to be zero only when fewer than 100 ticks were seen, since a sleep can overrun the limit. The over-the-limit test waits for madeUp ≥ 99 and checks dropped ≥ 199 and fewer than 150 ticks. It then watches wakeups rise by 10 rather than ticks, since leftover catch-up ticks would inflate a tick count. The plain timing test's upper bound of 150 ticks becomes elapsed wall time, because ticks can never outnumber elapsed milliseconds at 1 ms.

I also add two tests. The first queues an input event on the first tick and asserts it sees exactly TicksPerTurn ticks before running, then that all 100 still arrive. The second destroys the timer from a queued call during a catch-up and asserts nothing more is raised. The fake system gets Turn and RunLoop, and the existing unit tests run the loop to completion before they check their counts.